Today the program gives no way to find out which version is running. The "O programie" (About) menu item in the main window does nothing, and the command-line tool reports no version either. Users and whoever supports them need to name the exact version when they report problems. The About entry should show the program name with its version, a short description and the licence. The CLI should print its version when asked with `--version`.

In the main window, the Oprogramie1 action has nothing connected to it, so choosing it has no effect. I want it to show an information prompt built from aboutText(). That text is "Kestrana" followed by the version, then the description line "Rejestr producentów dla małego biura.", then the GPL v3-or-later licence line. The version should come from a single programVersion() in platform/Version.h. The CLI's `--version` needs the same string, and one source keeps the two from drifting apart. It is better than hardcoding a number in each place.

The window test goes in this file, next to the help test. It starts a WindowSession on a temporary DataFolder and scripts expectInformation with the exact text, built with programVersion() so the test does not need editing on every release. It then triggers "Oprogramie1" and checks that the prompts are done. The test should also check that the version has the form major.minor.patch, three dot-separated numbers. That catches an empty or malformed value coming from the build setup. Without it, an empty version would still match itself and the prompt test would pass.